Process tests are starting to drive the vxhost command-line tool, for example logging a user on. When such a test fails, the processes it started keep running on its temporary host. The helpers should also let a test wait for a file to appear, and every fixture should clean up the host's leftover processes so later tests start clean.

This header of test helpers already offers WaitForFile, which polls every 10 ms until a file contains a marker. Tests that only need a file or directory to exist have no simple way to wait for it. I'll add WaitForPath. It polls std::filesystem::exists until a deadline, default 10 seconds, and returns false on timeout rather than asserting, so each caller decides how to report the failure.

The bigger need is cleanup. A test that spawns explorer.exe through "vxhost logon", or a child that never exits, leaves processes behind when an ASSERT aborts it early. Tracking every spawned pid in each test is fragile, because some are not our children. Instead I'll have StopHostProcesses list everything on the host with ListProcesses, open each pid, terminate it, and wait up to 5000 ms. ScopedHost takes a non-const Host*, so I need a const_cast there; the scope is probably what makes Process::Open resolve pids against that host, which still needs checking. A process that has already exited simply fails Terminate, and I skip it. The ProcessTest destructor should call this. Adding "platform/host.h" is needed for Host and ScopedHost.